Moving the mouse over windowed controls such as option buttons and text boxes never fires their MouseMove event in the Qt runtime. Only picture boxes and the form surface react to it. Programs that rely on MouseMove over these controls need it to reach their handlers, with coordinates in twips.

FormWindow builds one Qt widget per control. Nothing forwards the move events of those widgets to Control::userMouseMove, so handlers set with setOnMouseMove on an option button never run. I am registering each non-PictureBox widget as a mouse source. For a QPlainTextEdit that source is its viewport, because the viewport is what receives the moves. On each source I turn on mouse tracking and install the window as an event filter. A map from QObject to Control lets eventFilter find the control, convert the position into twips, and call userMouseMove inside guard so errors stay inside the handler. Filtering at the window is cheaper than subclassing every widget type.

There is a destruction problem. When the form is destroyed, its controls are already gone before the window is. The destructor currently walks form_.allControls() to clear the PictureBox canvas callbacks, which touches freed controls. I am adding a forgetForm() call from QtRuntime::formDestroyed. With it set, the destructor still clears the form's own canvas callback but skips the control loop.

While doing this I am also tidying OptionButton::setValue. Its static_cast currently runs before the kind check, so I am moving the kind check ahead of the cast.

The test should send a MouseMove at pixel (4,3) to the third option. It should check that the handler receives index 2 and x = 60 twips.